Sorting a record's rows by a column is far slower on the host than it needs to be. Its overrun check is also priced from a compare count that does not follow the time the host actually spends. A large sort can therefore hold the host well past its slice, or be refused when it would have fit. I want sorting of every element type and row width to run in close to linear host time, ascending or descending, still stable. The refuse-or-run decision should weigh real host time, the way the other record methods now do. Repeated sorts should not allocate fresh scratch memory each time.

Today lua54_ud_sort picks a comparator by element type (compare_u8, compare_i16, compare_i32, compare_i64 or compare_f64) and runs merge_sort_rows, a bottom-up merge sort. It calls the comparator through a pointer for every compare. Each call allocates an n * rs scratch vector, and every merge copies rows one at a time. Before starting it calls frame_check_work with fewest_merge_compares scaled by row width. Afterwards it spends CPU on num_compares and returns that count to the script. The check's unit is a virtual-machine rule, and the frame header now says plainly that the overrun test should weigh host time per item instead. The sort is the method that fits that least: its compares are indirect calls, and its cost grows as n log n.

Every key type here maps to an unsigned integer whose natural order is the comparators' order. For signed types I flip the sign bit. For doubles I flip the sign bit on positives and invert every bit on negatives. So a least-significant-digit radix sort over key bytes fits well. It is stable, as the merge sort is, because each pass scatters rows in the order it reads them. Descending order comes from complementing the key, which reverses the order and keeps equal keys equal, so stability holds in both directions. I handle descending through the key and not by reversing the result afterwards, because reversing would upset the order of equal rows. One counting pass fills all byte histograms at once. A byte that every key shares is skipped, so narrow-range data costs fewer passes. A single-column u8 record is a plain counting sort written back with memset.

The scatter is the slow part for small rows. The 256 destination runs often sit a power of two apart and fight over cache sets. For rows of 32 bytes or less, I stage each digit's rows in a 64-byte line and write the line out whole when it fills. Larger rows go straight through memcpy. Row sizes 2, 4, 8 and 16 get compile-time sizes, so the copies inline. The scratch becomes a long-lived vector that only grows, matching the matrix scratch, so repeated sorts take no new host memory.

The pre-check becomes a host-work estimate built with ud_host_work and the new UD_NS10_KEY_STEP and UD_NS10_ROW_BYTE costs. It assumes one pass per key byte, which is the upper bound. It counts keys read passes + 1 times and row bytes moved once per pass, with single u8 rows priced at UD_NS10_CHEAP. The post-charge keeps its existing shape, (row_bytes / 128 + 1) * steps * 3 / 4. But steps is now rows times the passes actually made, at least one pass since the counting read touches every key. That value also goes into num_compares and is returned, so scripts that read the result see a different number. Callers of that value probably need a look.

Edge cases need care. A NaN equals everything under compare_f64, so any position is consistent. Here it lands by its bits, past the infinities on its sign's side. Negative zero gets a different key from positive zero, so it now sorts before it, where the old code probably kept them in input order; a test should decide on this. A record with one row makes no passes, unless it holds a single u8 element, which sort_bytes counts as one pass. For an empty record, the shared-byte skip reads the first row's key, so how zero rows reach this code needs a look.

Tests should cover every type in both directions with multi-column rows at widths 2, 4, 8, 16, an odd width such as 24, and one above 32. They should check stability among equal keys, NaN and signed-zero placement, and the returned step count when high bytes are shared. They should also confirm that a sort the host cannot finish in the slice is refused before it starts.